When a file cannot be opened, read or written, the explanation we show always uses the system's English words, even when the user has chosen Chinese. A Chinese message then carries English text inside it. Chinese users should see the system's reason in Chinese wherever a Chinese wording exists.

On Windows, NativeFile::Describe takes only an error number. Numbers below WindowsErrorBase go through std::strerror, and higher numbers go through the Windows path further down. Because the function has no language parameter, every caller gets English and the Chinese message ends up quoting English. I'll add a Lang parameter that defaults to English, so existing callers stay as they are. For Chinese, and only for errors below WindowsErrorBase, I'll ask ChineseSystemError for the text. If it returns an empty string, meaning there is no Chinese wording, I fall back to the existing strerror path. Windows-range errors skip the Chinese lookup and go down the existing path as before. I'm not trying to translate those here.

The POSIX implementation needs the same signature and fallback. FileContents and AtomicFileWriter should keep a Chinese reason next to the English one. A test should check that a dangling link and a symlink loop give the expected Chinese wording inside the Chinese message, while the English message still contains "No such file" and "Too many levels of symbolic links" respectively.